When every block of a partial stroke test's signature is lost during read-out, the status field still says "Retrieved: 208 samples lost (gaps)". That tells the user a signature was retrieved when nothing was. The status should say plainly that nothing was retrieved and how many samples were lost.

Today CPartialStrokeTest::RetrievalStep always finishes with completeRun("Signature retrieved"), even when samplesTaken() is zero. In that case the plot is already cleared back to the run's figures, with no signature. lostSamplesStatus then turns the stage into "Retrieved: N samples lost (gaps)". Both "Retrieved" and "(gaps)" are wrong here, because there is no signature for the lost samples to be gaps in. The cleanest fix is for RetrievalStep to pass a distinct stage when nothing was taken, and for lostSamplesStatus to render that stage as "Not retrieved: %1" using samplesLost. I could special-case lost == total inside lostSamplesStatus instead, but the formatter doesn't know the total, and the read-out already knows whether it took anything.

The EveryBlockLost test needs to expect "Not retrieved: 208 samples lost". The table of status rows also needs that ending. The field-text list needs the new string so its width still fits. The lostSamplesStatus cases should pin the new stage at 208.